The trainer page shows how far the user and the trainer have come, the gap between them and the time gap, but not how much of the route is still ahead. A rider racing the trainer wants to see, on the same page, the remaining distance to the target and an estimate of the time it will take. Where there is no target or no position yet, both should show "-".

Today the dialog's Sources carries only a tick source and an average-speed source. The race grid has four rows, User, Trainer, Gap and TimeGap, and values_ holds four labels. Nothing tells the dialog where the user is, so it cannot work out the way still to go. I add a third source that returns an optional GeoPoint. The main screen fills it from the GPS filter's position and leaves it unset without a GPS. The Line enum gets DistanceToGo and TimeToGo, and values_, the labels and the layout loop grow to six. I considered reading the position from the target itself, but the dialog already pulls live data through injected functions. Keeping to that pattern keeps it testable.

In Refresh I ask the target for DistanceToGo and TimeToGo, the latter from the injected average speed. A negative result, or no user position, shows "-". The tests should check "-" when there is no target. They should also check that with the user at the walk's first point, the distance matches the walk's length within a metre, and that the time is that many seconds at 1 m/s, formatted by FormatDuration.